The HTTP server can be held open by a slow client today. The only guard is the idle timeout. A client that trickles one byte at a time keeps its connection alive for as long as it likes while it sends a request head or body, and bytes thrown away after a protocol switch count as activity too. I want separate limits on how long a request's head may take and how long its body may take, both configurable next to the idle timeout. Such connections should then be closed instead of tying up connection slots.

Right now each connection owns one idleTimer_. start() arms it with idleTimeoutSeconds only when that setting is positive, and onIdleTimer checks lastActivity_. Any read refreshes lastActivity_, so a peer that sends a little at a time never goes idle, and nothing measures how long the head or the body has been in progress. The handshake is bounded only by the idle timeout. I want to avoid a second and third timer per connection, so I'll turn the single timer into a general one, timer_, armed by armTimer. Its onTimer closes the connection when it is past the idle time, the head deadline or the body deadline.

The timer needs a fixed wake-up period. If a deadline begins between two checks, the next check has to come no later than the shortest limit, or that deadline would be caught late. So start() works out timerPeriod once, as the smallest positive value among the idle, header and body seconds. Zero means no time-outs, and the timer is not armed at all. I keep this in HttpCore::Impl so connections don't recompute it.

For the clocks, the connection gets requestStart_ and bodyStart_, with the epoch meaning not started. requestStart_ is set when processHttp first takes up a byte, and blank lines before the request line count, so they can't stall things either. Bytes read ahead while an answer is still pending start the clock only when they are taken up, which keeps pipelined requests from being charged for time spent waiting on us. bodyStart_ is set once the parser reports the head complete but still needs more. Both have to reset when a request finishes, and I still need to check that. I will also stop discarded bytes from refreshing lastActivity_. Tests should pin down a trickled head closing on the header deadline, a trickled body closing on the body deadline, and a pipelined second request not being charged for the wait on the first.